Three benchmark files each carry their own copy of the same routine that checks for a display, initialises GLUT and opens an 800×600 window for a GL context. The copies have already drifted apart, since one also sets the projection. We want a single shared definition so every benchmark that needs a context gets an identical window.

In this font benchmark, `ensureWindow` returns false when `DISPLAY` is unset. Otherwise it calls `glutInit` if `glutGet(GLUT_INIT_STATE)` is 0. If `glutGetWindow()` is 0, it creates a double-buffered RGB window named "tessaveld_bench". `BM_LoadBitmapFont` needs that window because loading uploads textures and compiles display lists. The same function sits in an anonymous namespace in the string-drawing benchmark and in the subdivision step benchmark. The subdivision copy also calls `onReshape(800, 600)`. So the copies are no longer identical, and the next edit would have to be made three times. I will move the routine into one shared header and have each caller call `ensureBenchWindow()` instead of its local copy.

The subdivision difference is the part to get right. Its steps draw a comparison frame, so they probably rely on the reshape having happened. I still need to decide whether the shared helper does the reshape or whether that caller does it itself, but it must not be lost. The font benchmarks probably don't care about the projection.

Each caller keeps its own `SkipWithError` message. I should also check whether `<cstdlib>` and the GLUT include are still needed in each file once the local function is gone.

A test should pin down two things. With `DISPLAY` unset, each of these benchmarks skips with its message instead of crashing. With a display present, repeated calls reuse the one window instead of creating another.